When a picture is saved with its metadata, the file is first written without the metadata and then read back, changed and replaced in a second write. For a moment the file exists on disk without its metadata, and every save costs two full writes. I want each saved file written only once, with the metadata already inside. Batch runs that write many new files should also not have to wait on a disk flush after every single file.

Today SaveImageFile calls ExportFile. After that, WriteMetadataInto reopens the saved file, reads it all, embeds the metadata and writes a sibling temporary file that it fsyncs and renames over the target. The result is two writes, and the file sits on disk without its metadata in between. I will replace WriteMetadataInto in this header with ExportWithMetadata. It codes the image into memory through a new ExportToBytes, embeds the metadata there when the format is JPEG, PNG or TIFF, and writes the bytes once through the temporary-and-rename path. When there is nothing to embed and a sync is wanted, it just calls ExportFile. If EmbedInto fails it leaves the bytes unchanged, so the file is still saved and metadataKept reports false.

Patching the file after saving it would keep the double write, so I won't take that route. The syncNewFile flag lets a batch skip the fsync on files that did not exist before. Files that replace existing ones are always synced. How the batch flushes at its end still needs a look. The write loop should retry on EINTR, and a failed close should count as a write error. Tests should check that metadata is present in the JPEG, PNG and TIFF output, that BMP saves fine with metadataKept false, and that a failed write leaves the old file intact.